A whole downloaded file whose rename another program (a scanner, indexer or sync client) briefly blocks stays tied to its camera while it waits for its name. When the camera is unplugged or its downloads are dropped, that waiting file is given up early, even though its bytes are complete. Such files should keep waiting for their name after the camera goes. Also, a release pending when the camera vanishes disappears without the host ever being told.

Today, when m_download's transfer ends with namingPending(), CCamera::step moves the container into m_naming and calls retryNaming on every step until the rename succeeds or patience runs out. hasDownloads counts m_naming, so a blocked rename keeps the camera looking busy. dropDownloads destroys those containers, and the CContentData destructor then gives up naming, so the host hears of a .part left behind instead of the named file. The waiting belongs to the file, not to the camera. Elsewhere the content data is getting a CFileNaming that it steps during the transfer and hands to the held files when the transfer ends or the object is destroyed. With that in place, the camera has nothing to keep: an ended download is simply destroyed, and m_naming, its loop and its part in hasDownloads and dropDownloads go away. Keeping the camera-side list and just not destroying it on removal would still tie naming to the camera's lifetime, which is the actual fault.

In the same step, the presence check clears m_releases silently when the camera is gone. During shutdown no rescan follows to report the removal, so I call abandonReleases with a cause instead, which reports each release as not ended. Its header comment says it is for the process ending, so that comment probably needs widening. A test should show that a refused rename survives unplugging the camera and is still reported named, that hasDownloads turns false once the transfer ends, and that a pending release is reported when the camera disappears.